Only the material export code knows which file names Windows opens as devices (CON, NUL, COM1 and the like). Other code that names or writes asset files needs the same check, with the same answer on every platform, because the files travel to Windows.

Today `IsDeviceName` lives next to `Visible` and `BlendText` in the material writing code. It takes the part of the name before the first dot and strips trailing blanks and dots. It then uppercases ASCII letters and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches any four-character COM or LPT name whose last byte is 0-9 or one of the superscripts 0xB9, 0xB2 and 0xB3. A second copy elsewhere would drift, so I move the definition as it is into the file operations source, beside `HasZeroByte`. Its declaration goes in the shared header, which now includes `<string_view>`. The comment there also says the decision is the same on every platform.

Existing callers in the material code probably need this header included; that still needs a look. Tests should pin down the behaviour through the shared declaration. "con.txt" and "NUL. " are devices. "COM10" is not, since it has five characters. "COM¹" in its single-byte form is a device, and lowercase "lpt3" counts too.